The grid exporters (XLSX, XLS, RTF, text and the shared walk) only accept a live, mutable database query, so a result cannot be written out from a read-only table snapshot. Exports should work from an immutable snapshot of the table instead, and each format's limits should still be checked.

Today every writer's WriteGridToStream takes a non-const ResultQuery&. The base class holds it as a ResultQuery* and hands it to RecordBlock for reading rows. CheckFits and CheckOpen already take it by const reference, and they only ask isOpen and rowCount. The walk appears to need only reads, yet the signatures demand a mutable query tied to the db layer. That forces callers to keep a live query around just to export. I want every entry point to take const TableSnapshot& instead. That covers WriteGridToFile, WriteGridTo, the virtual WriteGridToStream and its overrides in XLSX, XLS, RTF and Text, plus CheckFits, CheckOpen, writeWorkbook, query_ and RecordBlock::hold/read. The overrides must match exactly, or override will fail to compile.

I am not keeping a ResultQuery overload beside the new one. I would rather convert every call site, and those still need a look. TableSnapshot has to offer isOpen, rowCount and whatever RecordBlock::read fetches. Tests should pin down that an XLSX or XLS export from a snapshot over the row limit still throws ExportError before any file is touched. They should also check that a snapshot that is not open still fails CheckOpen, and that a normal export gives the same output as before.